The command-line driver that plays a Sorvane dialog session cannot start from one of the library's preset curves, and it cannot fill in the dialog's "Definitions" input. Today a session can only set the coordinates, formulas, t range, unit and tolerance, so scripted runs cannot reproduce what a user does by picking a curve under "Start from" or by typing definitions. I want sessions to be able to pick a preset, with its lengths written in the unit asked for, and to type definitions. The documented behaviour of playSession should say what happens in each case.

Today playSession fills the dialog in a fixed order: the coordinates first, because they decide which formula inputs show, then the formulas, the t range, the unit and the tolerance. The Options struct is gaining a preset id and a definitions text, so the order has to take both into account. The doc comment on playSession also has to be rewritten, because callers rely on it to know what the session does.

The preset is the delicate part. Choosing an item in "Start from" writes the preset's lengths into the inputs in whatever unit the dialog is set to at that moment. So when a preset is asked for, I select the unit first and only then the preset's label, which I look up from its id. Everything else follows as before: the coordinates, then the definitions, then the formulas, which override what the preset wrote. Those are followed by the t range and the unit, unless it was already chosen, and last the tolerance. The definitions go in right after the coordinates. The input may be a text box or a plain string input, so typing checks the input's type instead of assuming one. An add-in built before definitions existed has no such input at all. Reading the inputs back must then give an empty report.inputs.definitions rather than throw the way inputNamed does, and the comment should say so.

Tests should cover a preset session whose lengths come out in the requested unit, and definitions read back after a session. They should also check the empty definitions against a dialog that lacks the input. The parser's rejection of an unknown preset id, and of --preset or --define together with --set-param, is covered on the command-line side.